When a test crashes or is killed before its portal helper is torn down, the forked portal service keeps running as an orphan, holding the database and lingering across runs. The spawned service should always die together with the test process that started it.

Right now PortalProcess forks and, in the child, dups the pipe onto stdout and execs the portal binary. Cleanup depends on the parent reaching its teardown path. A segfault, abort or SIGKILL in the test skips that path, so the child is reparented and stays alive. The fix is to have the kernel send the child SIGKILL when its parent dies, using PR_SET_PDEATHSIG through prctl, called in the child right after fork and before exec. That setting survives execv, so the portal binary itself needs no change. A process group or an atexit handler would not help, because neither runs when the parent is killed outright.

There is a narrow race: the parent could die between fork and the prctl call. A getppid check after prctl would close it, but it is probably acceptable for tests. The same issue exists in the other test helpers. One of them uses posix_spawn, which has no hook for prctl, so I'll switch it to fork plus execv with the same dup2 and close handling. A test could fork a throwaway parent that starts the portal and kills itself, then check that the portal's pid goes away.